In a large project, finding a particular file in the file tree of the input screen means scrolling and opening folders by hand. Add a field above the tree that narrows it to matching files, clears with Escape, and takes focus with the Find shortcut. Clearing it should restore the user's own folder expansion.

The header of PlexorInputView now holds only the tree view and its FileTreeModel, reached through fileTree() and fileTreeModel(). There is nothing to filter with, and nothing else to hang tree actions on. In the implementation I create a QLineEdit that drives FileTreeModel::setFilterQuery and place it above the tree in the files step. I also construct a FileTreeActions object for the tree. The header needs forward declarations for QLineEdit and FileTreeActions, two members initialised to nullptr, and accessors treeFilter() and fileTreeActions() so tests can type into the field and reach the actions. Using forward declarations rather than includes keeps the header light.

The tricky part is expansion. While a filter is active, the model opens folders to show its finds. Those expanded and collapsed signals must not reach m_engine.setExpanded, or clearing the filter would lose what the user had opened. restoreExpansion also needs an early path for the filtered case. A test should type a query, check that matches show, clear it with Escape, and check that the earlier expansion is back. It should also check that the Find shortcut focuses the field and selects its text.